Loading a transfer script fails silently: when the named path is missing, is a directory or named pipe, or cannot be read, `load` just returns false. The caller cannot say why. The script loader should keep the reason for the failure so it can be reported. It should also read files the same way the other loaders do.

Today `TransferScript::load` resolves the name and checks `is_regular_file` itself. It then opens an `ifstream` and slurps the bytes. The error code from the check is discarded, a failed open is a bare false, and a failed read is never checked. The same check, open and read pattern is copied across the block info reader, the CRT field reader and the stream loaders. Each copy loses the cause in its own way. So I am moving all of them onto one shared `platform::readRegularFile`. It rejects non-regular files, reads everything, and fills a `std::error_code`.

Here I pass it a member, `loadError_`, so the reason outlives the call. That member probably needs declaring and exposing in the header. Callers of `load` still need a look to see where they should report it.

On failure, `pairs_` and `fileName_` must stay untouched, as they do now. The fstream include can go.

Tests should cover four cases:
- A regular file parses as before.
- A missing path returns false with an error set.
- A directory returns false with an error set.
- On Unix, a FIFO also fails with its own error and does not block.